When the contributors list fails to load, the contributors tab throws away its title bar, search button and team sections, and shows only a centred failure text. There is no way to try again from that screen. The title bar and search should stay in place, the failure should appear below the title bar with a "Coba Lagi" action, and a loading state should show while the list is busy.

Today `ContributorView::rebuild` tears down a whole body widget on every provider change, deleting it later because a tap may still be running in a card. It then rebuilds either a lone `ThemedLabel` holding the error message or the `PatternAppBar` plus a scroll of the two `ContributorSection`s. On failure the app bar therefore disappears, so search and navigation go with it, and nothing offers a retry. The search and home views need the same busy, failed and retry handling, so I'll use the shared `ListLoadView` rather than growing this label path again.

My plan is to build the app bar once in a new `buildFrame()` at construction, with the `ListLoadView` below it. `rebuild` then only makes the scroll of sections, hands it over through `setRows`, and calls `showStatus` with the provider's `contributorsLoad()`. Rows count as present when contributors exist or the load succeeded, so an empty successful load still shows both team headers with their empty rows. Where the old cards are freed now depends on `setRows` deleting them later; I still need to confirm that it does.

`errorLabel()` goes away. `lecturerSection()` and `veloraSection()` should return null unless the rows are visible, which `sectionsShown()` checks. The retry lambda captures a `QPointer` to the view, because the list can outlive it. Tests should cover four things: after a failure, `appBar()` is still present and the sections are null; retry reloads the list; an empty success shows both sections; and tapping search still pushes the contributor search route.